The settings table cannot be built when the target folder path contains characters outside Windows-1252, such as Cyrillic or CJK names. The database engine then gets an unusable path and the connect step fails. Any folder the user picks should work, regardless of its name.

Right now makeSettingsTable removes setup.TBL with QFile::remove and then passes the folder to DbConnect through Cp1252::fromQString. QFile uses Qt's own Unicode path handling, so the removal works for any path. The Cp1252 conversion, though, is lossy for characters outside that code page. They probably turn into placeholders, so the engine is handed a path that doesn't exist and the ok(..., "connect") check fails. Cp1252 is the right encoding for record data, but it is the wrong tool for filesystem paths.

The fix is to route the path through a dedicated EnginePath::toEngine conversion, which I will write in a new header. On Windows it will probably yield the short 8.3 name or the ANSI path when that is representable. I won't widen Cp1252 itself, because that would change how data strings are encoded. Other DbConnect callers likely use the same Cp1252 call and need a look too. A test should create the table in a folder with a non-Latin name and confirm that connect succeeds and the table gets written.